Loading a large knowledge file is slow and memory-hungry because the keyword index is updated entry by entry. Each appended keyword entry goes through the index, and every keyword keeps its own growing list of groups, so a brain kept for years ends up as a huge number of small allocations. I want appending keyword entries, whether in bulk at load or a few at a time while learning, to stay cheap and the index to stay compact. Response selection must find exactly the same primary, context and irregular groups as it does today.

Today `KeywordIndex::Add` is called for every keyword entry as it is appended. It tracks the open group's distinct primary and context words through `lastGroupOf_`, and at each terminator `CloseGroup` either records an irregular group or pushes the group number onto `primaryGroups_[id]` and `contextGroups_[id]`. Those are one `std::vector` per keyword. To give the strong guarantee, it first calls `MakeRoomForOne` on every list it will touch. So loading a file means one small, separately grown vector per keyword, and a reallocation check at every group close.

The cost lies in the data layout and in the timing. Per-keyword vectors waste capacity and scatter memory. Doing the work at append time also means the load path pays for the index inside its hottest loop. Reserving capacity more cleverly would not fix the scattering. What I want is to stop indexing on append and let the index catch up only when selection asks for it.

My plan is a `CatchUp` that receives the whole keyword table up to its last terminator, plus the group count, and indexes whatever it has not seen yet. When many groups are new, as after a load, it rebuilds each section into one flat array with a `start` offset table, the usual compressed layout. That takes two sequential passes: one to count per keyword, one to fill. When only a few groups are new, as after learning, rebuilding everything would be wasteful, so those groups go into short per-keyword recent lists. `PrimaryGroups` and `ContextGroups` then return both parts. Every rebuilt group number is lower than every recent one, so reading the rebuilt part and then the recent part keeps ascending order. I still need to pick the cut-off between rebuilding and adding recent groups. Probably it should compare the new group count against what is already indexed, so the recent lists never grow long.

The scanning logic is shared by both paths in a `ForEachGroup` template. It keeps the rule that a word counts once per group, in its first section, and it sends any group with a spaced entry to `irregularGroups_` with its entry range. For the once-per-group rule I will use a visit counter, `lastVisitOf_`, sized to the dictionary, in place of keying on the group number. When `visit_` wraps to zero, the array is cleared and the counter restarts at one. Entries after the last terminator are never passed in, so a half-typed group stays unindexed. For failure, I am giving up the strong guarantee: on `std::bad_alloc` the index is left in a state that the next call rebuilds, which is simpler than reserving room across two layouts.

Other code has to follow. `KnowledgeBase` now owns `groupCount_` and `groupedEntries_`, because the index no longer counts terminators. It exposes `KeywordId`, and its `Index()` becomes non-const because it catches up first. As a result, `ResponseSelector::FindWinner` takes a non-const `KnowledgeBase`, fetches the index once, and passes it to `CountHits`, `CountContextHits` and `CountIrregularGroups`; the first two loop over both spans. The knowledge base's own tracking of the last terminator and its loading code still need a look.

Tests should check that the groups returned after a bulk load match those built up by learning the same groups one at a time, including their order across the rebuilt and recent parts. They should also cover a word repeated within a group and across sections, irregular groups with the right entry bounds, trailing entries with no terminator, a rebuild after recent groups have built up, and `Clear` followed by a reload.